The table of test rows for parsing object literals has a row, "Infinity as a key", that only repeats a case the "numeric keys" row already covers: 1e400 as a key reading back as Infinity with value g. The duplicate should go, so each row tests something distinct.

The "numeric keys" row already includes 1e400:'g' among its keys and expects Infinity as the key, with g as its value. "Infinity as a key" checks the same key and value with nothing else, so it adds no coverage. It only lengthens the table and would have to be updated twice if the expected spelling of that key ever changed. Neighbouring test files are being trimmed of redundant rows in the same spirit, so I am removing this one rather than keeping it as a narrower check.

The other option is to keep the separate row and take 1e400 out of "numeric keys". I prefer keeping it inside the combined row, because there it sits among 1e3, 010 and 1.50, which shows how all the numeric forms are turned into keys side by side. Nothing else depends on this row, and no other rows change. The remaining "numeric keys" row still pins down that an overflowing literal becomes the key Infinity.